When the updater runs against a copy installed where the current user cannot write, such as an all-users install under Program Files or a package under /opt, the update still stops the running client and starts fetching files. It can only fail partway, after the user has lost their running client. Before anything is stopped or downloaded, the updater should notice that it cannot write the folder. On Linux it should say that the package manager handles updates. On Windows it should offer to run again as administrator: if the user declines or the prompt fails, it says an administrator is needed, and if the elevated copy starts, this window ends. The client keeps running and the folder stays untouched in every case.

Today, clicking next on the wizard's welcome page leads into UpdateSession::startDownload. It sets the sequence to running, stops the client when there is no manifest, and begins fetching listed files into the program folder. Nothing checks first whether this user may write that folder. On a system install, replacing a file fails only once the client is already gone, or after files have been staged. The session is about to gain an access check that runs before any of that. It distinguishes a writable folder, a package-managed one, one that needs an administrator, and one handed to an elevated copy. The wizard shows a status for the two stop reasons and ends itself on handedToElevatedCopy. My part here is the wizard test that pins this behaviour.

I can't rely on a real read-only folder in the test. A test running as root writes anything. Windows ACLs are awkward to set up. The consent prompt can't be answered from a test at all. So the test goes through updater::SetInstallAccessHooksForTesting from InstallAccess.h. It takes one hook answering "writable?" for a folder and one standing in for the elevation request, which returns a platform::ElevatedStart. With that, every platform outcome runs on any machine. Unavailable gives the Linux package-manager message. Declined and Failed both give the administrator message. Started ends the window. A table of cases, reset with cleanup() and init() each time, follows the pattern of failedUpdateLeavesTheProgramFolderAsItWas just above.

For "the client keeps running" to mean something, the client must really run. I copy LONG_RUNNING_PROGRAM over ClientPath(), make it owner-executable, and start it with "60". A qScopeGuard kills it and waits for it to finish, whatever happens. The hooks get the same treatment: a second guard resets them to empty. If a QVERIFY2 returns early, the hooks then cannot leak into later cases or other tests. Hence the QScopeGuard include.

The hooks record what they are asked. The test pins the exact sequence: first the writable check on Folder(), then the elevation request for QCoreApplication::applicationFilePath() in that same folder. That shows the check happens once, on the program folder, and that elevation restarts this updater rather than something else. On a Linux-style answer the elevation hook is still called and returns Unavailable. This matches StartElevated on Linux, which starts nothing.

After the click, the case with an empty status expects ended to have fired exactly once and the wizard to be hidden. The other cases expect the exact status text, no ended signal, and a visible close button. The message texts are written out in the test rather than borrowed from the wizard's constants, so a wording change has to be deliberate. Then a short qWait of 300 ms lets any stray continuation happen. After it the client must still be running and the file tree must equal the snapshot taken before the click. The server must have seen no request after the first one, which is the version-list check made by RunCheck. A server entry for one.txt is set up so that an unwanted fetch would actually succeed and show up in the requests.

One thing still needs a look. The session now refuses a list with an unsafe entry before the access check, so the existing unsafe-entry test should still pass unchanged. I'll run it alongside the new one to confirm.